The catalogue tool's subcommands each keep their own copy of the helpers that print lines, report failures and answer the run's interactive questions on a terminal. The copies have already drifted. One converts the CP1251 message to UTF-8 inside its failure helper, another leaves that to every caller, and the main program converts nothing. Some notes are also written straight to standard error by hand. The result is that a failure can come out unconverted, or converted twice. I want every command to report errors and notes the same way, through one shared place, so output stays consistent and readable.

In the update and index commands, the file carries its own `PrintLine`, its own `Fail(const std::string&)` that writes "trubkom-catalogue: " and the message to standard error and returns 1, and a `ConsolePorts` class. That class implements the status sink, messages, shell and folder-chooser ports for a terminal run. Every failure site in `SignIndexIn` and `Index` unpacks an error by hand as `Fail(common::Utf8FromCp1251(x.error().message))`. The publisher commands have a near-identical `Fail`, except it converts inside, so its callers pass the raw message. The main program has a third `Fail` that converts nothing. The same name behaves three ways, and a message moved between files silently changes encoding. That drift is the real problem, more than the duplication.

The fix I'm choosing is to move the console helpers into a shared `tools/console.h` and include it here. `Fail` there should take the `common::Error` itself, so callers write `Fail(keys.error())` or `Fail(written.error())`. The UTF-8 conversion then happens in exactly one spot. I could instead keep a string-taking `Fail` and agree that callers convert, but that is the convention that has already diverged. Passing the error object makes double conversion impossible at the call site.

`ConsolePorts` leaves this file too. `Update` probably still builds one, so the shared header has to provide it with the same behaviour. That means lines and messages printed, `Confirm` printing the question and answering false, `Open` doing nothing, and `ChooseFolder` returning the folder from the command line. I need to check that no other use of the local `PrintLine` remains in this file. The publisher file and the main program must change along with this one. They should drop their local `Fail` and their hand-written "note:" lines to standard error and use the shared reporting. The main program's `CurrentFolders` should return a `common::Result` whose error is built in CP1251, so that it goes through the same `Fail`. It should not carry a `std::error_code` out-parameter. String-message calls such as `Fail(package + ": no such file")` probably still need an overload.

A test should pin down a few behaviours. A failing index signing, for example with an unreadable key folder, should print one line on standard error with the "trubkom-catalogue: " prefix. Its CP1251 text should arrive as UTF-8 exactly once, and the command should return 1. Successful runs should still print the signature path with its serial and validity to standard output. The terminal ports should keep declining confirmations and should hand back the folder given on the command line.